Today `vkt-jpeg decode` refuses a JPEG stream that is cut short: it prints an error and writes no picture at all. djpeg, by contrast, decodes such a stream up to where the data stops, writes the rest of the picture as the decoder fills it, warns "Premature end of JPEG file" and still produces output. We want the same behaviour so truncated downloads and partial captures can be inspected and compared against djpeg. Such output should carry a warning on stderr and a distinct non-zero exit status, so scripts can tell it from a clean decode.

Right now `decode` reads the whole input, runs a parameter read with `JpegRead` in `READ_PARAMS_BUFFER` mode, and sizes and allocates the `Image`. It then runs the real read in the mode that `read_mode(options.scale)` gives. Any status other than `JPEG_SUCCESS` or `JPEG_ROI_SUCCESS` goes straight to `fail`. A stream that stops partway through the entropy data probably hits the end of the buffer before any end-of-image marker, and the decoder reports that as an error, so we lose the whole picture. djpeg handles this by pretending an EOI marker sits where the data stops. I can do the same from outside the decoder by appending 0xFF 0xD9 to a copy of the bytes and decoding again.

To retry cleanly, the decoding part must not call `fail` itself. I'll split it out into `decode_into`, which takes the bytes, options and an `Image`, sets up its own `DecoderRecord`, and returns false with a reason string. Each attempt then gets a fresh record, so no decoder state from the failed pass leaks into the second. `decode` keeps the file handling. It tries the plain bytes first, and only if that fails does it try the copy with the end marker added. If the second attempt also fails, I report the first attempt's reason, because that error describes the real file and not the one I made up.

Patching the decoder itself to treat end-of-buffer as EOI would also work. But that changes library behaviour for every caller, and the retry keeps the policy inside the tool. Retrying on every failure looks wasteful, but failures are rare and the retry costs one more decode.

There are edge cases. A stream that already ends in FF D9 failed for some other reason, so appending a second marker would only hide the real error. `ends_with_eoi` guards against that by checking the last two bytes, and in that case I fail with the original reason. The size check has to leave room for the two extra bytes, since `jpeg_size_bytes` is a `uint32_t`, so the limit becomes `numeric_limits<uint32_t>::max() - 2`. Empty input still fails as not-JPEG before any retry. The region check, the four-component refusal and the memory limit sit inside `decode_into`, so they may run twice. They give the same answer both times and the first reason is the one reported, so that is fine. `image` is filled again by the second attempt, and `pixels.assign` resets it each time.

On success after a retry, I print "vkt-jpeg: <input>: Premature end of JPEG file" to stderr, write the image as usual and return `kExitWarning`. I need to confirm that constant exists with the value 2 that the header comment promises. I'm also updating the file comment to describe the behaviour and to mention that chroma is replicated unless `--triangle` is given. At the same time, input goes through `read_input`, which probably supports "-" for stdin and gives its own reason. `status_reason` now takes the bytes, and usage errors go through `tools::usageError(kJpegTool, ...)`. Both need to exist with those signatures.

Tests should cover three cases. First, a valid JPEG truncated mid-scan: it decodes to a picture of the full size, the warning text appears on stderr, and the exit status is 2. Second, a truncated file whose parameter read fails, for example one cut inside the headers: it still fails with the original reason and writes no file. Third, a corrupt file that ends in FF D9: it fails without any retry. An intact file must keep exit status 0 with no warning.